When a program acquires the mouse with exclusive cooperation, the desktop pointer disappears and the mouse is captured even when the game runs in a window. The user then cannot move, resize or close that window with the mouse. Exclusive capture should only apply in full-screen mode. In a window the desktop pointer should stay usable, and the program should still get the same motion deltas.

Today the acquire path turns on SDL's relative mouse mode whenever the cooperation level includes DISCL_EXCLUSIVE and SDL video is initialised. The unacquire path turns it off under the same test. That grabs the pointer for a windowed game, which is why the window cannot be handled from the desktop. I want to limit relative mode to an exclusive device whose window is full-screen. I can look that up through platform_sdl_window(m_window) and check SDL_WINDOW_FULLSCREEN in SDL_GetWindowFlags. If no SDL window can be found, I treat the device as non-relative.

On unacquire I should not repeat the test. The window may have switched between full-screen and windowed while the device was acquired, or m_coop may differ by then. So I record the decision in a member, m_relative, switch relative mode off only if this device switched it on, and then clear the flag. The motion deltas themselves should not depend on relative mode. That is worth confirming in the motion handler, which probably reads SDL's relative motion either way. A test should check three cases: exclusive plus full-screen enables relative mode, exclusive in a window leaves it off, and unacquire after a mode change still restores the earlier state.